The account history tab has only a date/time range and a Search button above the history grid. Users can't get a quick summary of the trades in that range without reading through every row. The tab should offer further history controls in the same top band. It should also show a totals line under the grid, so a trader sees aggregate figures for the loaded history at a glance.

CreateHistoryPage builds the history page. It fills Panel.BandLayout with the From label, the start date and time editors, the To label, the end date and time editors and the Search button, then adds a stretch. Below that it puts pnHistGrid_ in Panel.Layout with stretch 1. CreateGrids later creates HistGrid_ and feeds it Session.Historys. Nothing summarises the rows. I want this logic in its own class, TDeskHistoryBar, rather than spreading more widgets and slots through TDeskAccountTabs, which is already large. The bar takes DM_, the Bar parent and the band layout, so it can place its controls after Search and before the stretch. Its TotalsLine() widget goes into Panel.Layout after the grid, so it sits at the bottom.

The order of construction matters. The page is built before the grids exist, so the bar has to be created empty and wired up later with Attach(HistGrid_, Journal_) once HistGrid_ exists in CreateGrids. The header gets a forward declaration and a HistoryBar_ member. I leave that member without an initialiser, like Journal_, so CreateHistoryPage must run before CreateGrids, or Attach is called through an uninitialised pointer. A test should check that the totals update after a Search or a history refresh. It should also check that an empty history shows zero or blank totals without crashing.